The STB4100 driver, like its sibling drivers, reaches into the global configuration: it reads the device settings for pulse width and period when connecting, and the saved position when a board reports all zeros. It also carries its own copy of report parsing, history appending and the short-report guard. Its axis and input ranges come from constants scattered through the driver. This makes the driver hard to test on its own and keeps common behaviour duplicated per board. The driver should get its connection settings handed to it, describe its capabilities in one place, and keep only the STB4100-specific status rules, with unchanged board behaviour.

Today TDevSTB4100 includes the global settings header. Connect() calls SetPulseWidth and SetPulsePeriod with DeviceSettings values. ProcessReport does the whole status pipeline by hand. It rejects reports shorter than TSTB4100Status::Length and copies the raw bytes into a TDeviceStatus. It reads each axis position and the input word, then fetches the previous record from FHistory. It appends with the handwheel counter bytes counted as an input change. Finally it fills the two out-flags. When connected and the not-ready markers are clear, an all-zero position gets replaced by SavedDevicePosition through SetPosition. The packet period comes from GetPacketPeriodMs, and the axis and input limits come from AxesCarried and the pin constants.

The other drivers (STB5100, RNRMV4, NVxMxV2) are moving the same way. They get a static Family descriptor passed to TBaseDevice, a ConnectBoard that takes the connection settings, and PacketFigures built from the family's packet row. So the STB4100 should follow the same shape rather than get its own variant. Connect becomes ConnectBoard(settings), and the pulse values come from the settings argument. The constructor hands Family to the base, and the input pin range is taken from Family.Inputs. PacketFigures starts from Family.Packet and overrides only PeriodMs with the pulse period id, because on this board one tick per packet lasts that many milliseconds.

ProcessReport shrinks to a StatusRules hook. It gets a status object that already carries the decoded record, the previous record, whether there was one, the raw bytes and the append result. The shared code probably owns the length guard and history append now. I keep the comment explaining why short reports must not reach this point, since reading them as zeros could falsely complete the connection. What stays board-specific is the handwheel-change test, the not-ready check on NotReadyFlag and NotReadyWord, and the handwheel step. That test is a missing previous record, a changed selector bit under HandwheelSelectorMask, or a changed counter. The all-zero restore goes through shared helpers (AllZero, RestoreSavedPosition), so the driver no longer touches SavedDevicePosition. The hook returns the positions flag from the append and the inputs flag ORed with handwheelChanged, which matches the old out-flags. The old integer return of 1 for input changes probably gets derived by the caller now, which I still need to confirm.

One subtle point is invert bits. SetDirInvert used AxesCarried both as the bound and as the bit offset for direction bits. With the bound now coming from Family.InvertAxes, the offset must not drift with it. The template byte layout has step bits at the axis index and direction bits at 4 plus the axis index, so I pin that 4 as a named constant beside the other template constants. Motion, SetPosition and HandwheelStep loop over Family.Axes instead.

Edge cases: a replug must still drop the old handwheel baseline. FHandwheelBaselineCleared is still set in ConnectBoard and exchanged in the hook, so the first step after a new connection gets a null previous. With no previous record, handwheelChanged is true and the step still runs with no reference.

Tests should pin down several things. SetDirInvert(axis) sets template bit 4+axis, and out-of-range axes are refused at Family.InvertAxes. ConnectBoard uses the passed pulse width and period, not globals. PacketFigures reports the period id as milliseconds. A connected, ready, all-zero status triggers a position restore, while a not-ready one leaves the state at connected. A counter-only change reports an input change, and the first status after reconnect steps with no baseline.